The test sources aren't formatted consistently with the project's current formatting settings. Some long statements and expressions are wrapped at a narrower width than the project uses. We want the test helpers brought in line so the formatter check passes and reformatting doesn't show up as noise in unrelated reviews.

In the RawDb test helper, exec asserts that sqlite3_exec returns SQLITE_OK and streams the SQL and error text into the failure message. The statement is split across two lines, which matches a narrower column limit than the one the other test files are now being formatted to. The file also ends with a trailing blank line that the formatter would remove. Nothing about the behaviour is wrong: the assertion, the null check on db and the sqlite3_free call all stay the same.

I'll apply the formatter's output rather than hand-editing, so the assertion ends up on a single line and the trailing blank line goes. Running the tool keeps this file consistent with the other test files being reflowed alongside it. Because the change is whitespace only, I don't need a new test. The existing suite should build and behave exactly as before, and the formatter check should report no differences.